The comments across the sources and tests are wrapped at about 80 columns, while the code beside them runs to about 100. This test file, for example, has many comments split over two or three short lines next to code lines much longer than that. The result looks uneven and wastes vertical space. I want every comment refilled to the same width the code uses, with the words left exactly as they are. This is a pure layout cleanup: no test, check or behaviour should change, and the test files should change in the same way as the library files.

In this test file the code already goes well past 80 columns. The line that builds the `pattern` array in `TestValues` and the one-line `Expected` float branch are examples. The comments, though, break at roughly 76–80 characters. The file header, the notes on `TestValues` and `Expected`, the crossfade type 2 comment inside the table test, and the note on `FloatSpecialsAndEightBitSilence` all wrap early. The cause is probably that they were written under an older, narrower limit and never refilled when the code limit went up. A formatter that leaves comment text alone would keep them that way.

I will refill each comment block by hand to the 100-column width the code uses, keeping the words, punctuation and order unchanged. I could instead reflow only the comments I touch later, but that leaves the mix in place for longer. Doing every file in one sweep, this test and the report, crossfade and end-to-end files alike, keeps the style consistent.

A few details need care. No refilled line may go past 100 columns, counting the leading `// ` and any indentation inside the test body. The crossfade comment sits three levels deep, so its lines get less room. I must not split a unit of meaning badly: "1 - i/n" can open a line, but a line should not start with a bare "-" that reads like a list item. Short phrases such as "scale)." or "end of its files) is 0x80." may spill onto a second line, and that is acceptable. The `#include`s follow the file header comment directly, with no blank line between, and that stays. Comments that already fit on one line, such as the `FullScale` note, stay as they are.

Nothing here changes behaviour, so there is no new test to write. What must hold is that the file compiles and that `LevelAndCrossfadeFollowTheRulesForEveryFormatAndChannelCount` and `FloatSpecialsAndEightBitSilence` pass exactly as before. I will also run the project's formatter, if it has one, to confirm it accepts the new wrapping and does not undo it. Finally, I will scan for any line over 100 columns.